The C++ sources do not follow one formatting style. Some files open function bodies on the same line as the signature, put constructor initialisers on one line, write braced initialiser lists with no inner spaces, and wrap long lines at different widths. The project's newer files do it differently. Bring these files into the house style: function braces on their own line, one initialiser per line, spaced braced lists, and consistent line wrapping. Behaviour must not change. The point is that diffs and reviews stop carrying unrelated whitespace churn.

In this file, `pidOf`, `CgroupPaths::of`, and `ProcRunningApplications::runningApplications` each open their body on the signature line. The `CgroupPaths` and `ProcRunningApplications` constructors put their member initialisers and an empty body on one line. The `push_back` calls for `Process` and `RunningApplication` use braced lists with no padding. None of this is wrong, but other files in the project already use the other style, so whoever touches this file next ends up mixing formatting changes into real changes.

Editing each file by hand would drift again. I'd rather run the project's formatter over the sources so every file comes out the same. That means this file changes along with the test helpers, the sysfs power-source reader, and the launch-gate tests. The formatter will also do things I wouldn't have chosen myself. It joins a long `for` header onto one line, collapses a `template` declaration onto the class line, reorders includes, and reflows table-like test initialiser lists. I accept those results rather than hand-tuning them, because a hand-tuned result would not survive the next run. The formatter's config probably needs a look, and it probably belongs in the repository so the style stays reproducible.

The risk to watch for is any change in meaning. Only whitespace, brace placement, and include order should move. The include reorder in the launch-gate test needs a check that the header under test still compiles on its own. A build of everything plus the existing test suite is the right verification here. New tests wouldn't add anything, since the behaviour, including the sort by start time and pid, is untouched.